The window loop's wait for events takes a file descriptor from the frame code, passes it to the host window sleep and drains it afterwards. Shared code thus depends on a POSIX descriptor. A finished frame should still wake the window and be drawn at once, without exposing any descriptor.

Today wait_for_events passes frame_ready_descriptor() to host_window_sleep. When the sleep reports that the descriptor woke it, the loop calls frame_ready_drain() and then glutPostRedisplay(). So the shared loop knows that waking is done through a readable descriptor, and it has to empty that descriptor itself. I want the host window layer to own the wake-up. host_window_sleep then takes only the timeout. It returns true when a new frame woke it, and it clears its own wake state. Any thread signals a new frame through host_window_wake. On X11 this can be an eventfd, created in host_window_attach and polled next to the display connection. A platform without descriptors can then use its own mechanism without touching this loop.

Some edge cases. A wake before attach must do nothing, which the -1 check covers. Several wakes before one sleep collapse into a single read and a single redisplay. A write that fails because the counter is at its maximum still leaves the descriptor readable. The frame producer has to switch to host_window_wake. frame_ready_descriptor and frame_ready_drain probably become unused, which still needs a look. A test should show three things: a wake from another thread ends an unlimited sleep with true, repeated wakes give one true, and a plain timeout gives false.